The fill-source tests check painted pixels with hand-written nested loops, and each loop repeats its own bounds, indexing and failure message. Some loops hard-code the image size instead of reading it from the layer, so a loop can quietly cover less of the layer than it should. The half-coverage case spells out four separate per-channel comparisons. These whole-layer checks should go through the same shared checking that the other render tests use: every pixel of the layer is compared, failures name the pixel and channel, and each test states only the value it expects at each position.

Several fill-source tests end by checking an entire destination layer. `PixelsOutsideMaskAndBoundsAreNeverTouched` and `DissolveGoesThroughTheGeneralRender` loop over y and x with literal bounds and call `EXPECT_EQ` on `PixelAt<GX_Pixel8>`, adding "at x,y" to the message. `DeepAndFloatLayersGetTheColourOnEitherPath` and `PixelRequestsAreFlatInTheLayerDepth` add a third loop over four channels with `EXPECT_NEAR` on `PixelValues`. Each test writes its own version of the same walk, and the bounds are copied from the world size rather than taken from the layer. If a world changes size, the loop can stop checking part of it and nothing reports that.

The shared test header is gaining two checkers. The 8-bit one compares every pixel of a layer against a callback returning a `GX_Pixel8`. The other works at any depth, compares raw values from a callback returning `Raw4` within a tolerance, and reports the position and channel. Both read the bounds from the layer's `height` and `width`. The pixel-based render and clone tests are moving to them as well, so the fill tests should follow. Each test then supplies only a lambda saying what belongs at (x, y).

Dropping the literal bounds means the checkers walk the whole layer. For the deep/float test, the world is probably the 3-by-2 size the old loops covered, so I expect the same pixels to be checked, but I still need to confirm that every converted test's world matches its old bounds. If any world is larger, the checker will now also cover pixels the test skipped before. That is what I want, as long as the expected lambda is correct for those pixels too. In the deep test I scale `c.painted` by `full` into a local `Raw4` once, before the lambda, rather than multiplying inside the per-channel comparison. Unpainted pixels become `Raw4{b, b, b, b}`. The tolerance stays at 2e-7 times `full`. In `PixelRequestsAreFlatInTheLayerDepth`, the world check becomes a constant lambda returning `c.want` with tolerance 1e-6. I leave the separate loop over the buffer `b` alone, because it samples a `GX_UnoBuffer` and not a layer.

`TargetChannelsChooseWhatTheDirectPathWrites` is the awkward case. Only column 2 of each row needs a within-1 comparison, so a whole-layer checker does not fit. Columns 0 and 1 still use exact `EXPECT_EQ`. I change the `half` field of `Case` from `GX_Pixel8` to `Raw4` and compare `PixelValues` at column 2 against `c.half[k]` in a loop over k, tagging failures with the channel. That replaces four named-field `EXPECT_NEAR` calls with one loop.

With that change, the brace literals in the table become raw values in the order `PixelValues` returns them. That is probably alpha first, matching the `GX_Pixel8` order {alpha, red, green, blue}, so the existing numbers keep their meaning. The two "draws nothing" rows used `before` for `half`, but a `GX_Pixel8` cannot initialise a `Raw4`. I write its values out instead: {100, 10, 20, 30}.

No production code changes here, so the test suite should pass with the same expectations it has today, apart from any extra pixels now covered. What matters is that the behaviour being checked does not change. That means exact 8-bit equality where `EXPECT_EQ` was used before, and the same tolerances where `EXPECT_NEAR` was used. Failure messages should still point to the pixel, and for raw values the channel, because the shared checkers provide them.